Handing work to the window thread costs more than it should. Each call wakes every worker thread that is waiting on any other call, and each call also posts its own wake-up to the window's event queue, even when one is already on its way. With several worker threads busy, this means needless wake-ups and a crowded event queue. A waiting caller should wake only when its own call has ended. Calls that arrive while others are still queued should be run in the same pass. The hand-over must stay visible to the thread sanitizer, and exceptions must still reach the caller.

Today `RunInWindowThread` and `PostToWindowThread` push a `TCall` onto `pending_` under `mutex_`. Each then calls `QMetaObject::invokeMethod(this, "RunPending", Qt::QueuedConnection)` unconditionally. The synchronous caller then waits on the one shared `done_` condition variable, with the predicate `call->done`. When `RunPending` finishes a call, it sets `done` under the mutex and calls `notify_all`. So every call that ends wakes every waiting thread, and all but one of them go back to sleep. Every enqueue also adds a queued slot invocation, even though the slot drains whatever is pending.

Only one thread ever waits on a given call: the caller that holds its `shared_ptr`. So the flag can live on the call itself. I will make `done` a `std::atomic<bool>` and have the caller use `done.wait(false, acquire)`. The runner does a release store followed by `notify_one`. Release/acquire orders the write of `failure` before the caller reads it, so the rethrow still works. The standard atomic remains something the sanitizer understands, which is the point the class comment makes. After the store, the caller may return at once, but the runner still holds its own `shared_ptr`, so the `notify_one` touches live memory. The condition variable and its header go away. This relies on C++20 atomic wait, which probably needs a check against the build settings.

For the wake-ups, I will factor both enqueue paths into one helper. It notes under the lock whether `pending_` was empty and posts the slot only in that case. This is correct only if `RunPending` takes calls off `pending_` under the mutex and keeps going until the queue is empty, so that a call added after the last pop sees an empty queue and posts again. That part of the slot still needs a look, because a call left in a non-empty queue with no slot coming would hang its caller.

The other changes lean on this: status lines are now posted rather than awaited, and a single hand-over starts fetches on all idle slots. A test should have several threads call `RunInWindowThread` concurrently and check that each one returns its own result or exception. It should also mix posted and awaited calls and check that all of them run, ideally under the thread sanitizer.